In the playlist window, double-clicking a row and pressing the hidden play button do nothing. The right-click playlist menu and the add menu do not open from it either. The window should reach the player's transport and its two menus once all program windows exist, so these commands work.

The playlist window `TForm2` now holds a transport pointer and pointers to its two menus. Each starts null, and until someone sets them the double-click, the play button and menu opening do nothing. `ProgramWindows::wire()` already connects the player's `progressed` signal and runs `wirePanels`, but nothing hands `Form2` its transport or links it with `File_form` and `FormPopup3`. I add a small helper in the anonymous namespace, next to `wirePanels`. It calls `linkPlaylistMenus` so the window and both menus know each other, then gives the list `player.transport()`. I call it at the end of `wire()`, after every window is built.

I keep this in the wiring step instead of passing the pointers through constructors, because the creation order may not put the player before the playlist. Hover texts need no wiring, since they go to the status line on their own. A test should check that, after `wire()`, a double-click on a row starts that track through the transport. It should also check that a right-button release over the list opens the playlist menu.